When the key table is ignored, the reason it reports is a free-form English string such as "it was made for another store". Callers and tests can only compare or display that text. Callers need to branch on why the table was rejected, and tests need to check it, without matching sentences. Changing the wording should not break them either.

Right now KeyTable::open sets v.state to Ignored once the magic matches, then fills v.note with a sentence on each early exit. The exits are: a bad trailer checksum, no record frame (bad payload length or frame read, mismatched frame length, or zero objects), an unknown format version, a trailer pointing at another store (num_keys or index offset/length mismatch), and geometry that does not fit. A string mixes two jobs, telling the reason apart and wording it for people. I want v.note to hold a value from a small enum, TableNote, with TrailerChecksum, Unframed, Version, OtherStore and Geometry, one per exit. I prefer an enum to keeping the string next to a code, so the reason has only one source. The text can come from one mapping function where it is printed.

The Verdict member's type changes, so every reader of v.note needs a look. That probably means the diagnostic printer and any tests comparing strings. The enum probably also needs a "none" value for the Absent path and for accepted tables, since those exits set no note. Tests should hit each exit with a crafted file and check the exact enum value. Cases: a flipped trailer byte, a frame length mismatch, zero objects, a bumped version, and a changed num_keys. They should also check that v.record is set for the version, store and geometry notes but not for the checksum and unframed ones.